The shell drives its frames through its own message loop, so the frame pump is fixed in app code and cannot follow the platform. Each platform should own and run the frame loop, rest-wait behaviour included, with the game's per-frame work unchanged.

Today runGame calls runMessageLoop with mainWindow and a lambda. The lambda calls shell.application->frame() when an application exists and otherwise, if hooks.frame is set, calls it on the engine. The loop lives in app code, and the rest-wait constant kRestWaitMilliseconds belongs to the app namespace. Any platform whose event model differs from that loop has nothing to hook into. I want the platform to drive frames. The shell should only describe what one frame does, so I wrap the window and the same lambda in a ShellFrames object and hand it to platform.run. The frame callback, and its choice between the application and the hook, stays exactly as it is. Afterwards shutDown and the failure check proceed as before.

Other things have to move with this. The rest constant becomes platform::kRestWaitMilliseconds in platform/frame_loop.h, and the rest test needs to include that header in place of app/message_loop.h. Each platform implementation of run probably needs a look. The test should pin that waiting happens only while nothing moves: drawn plus waited frames add up to the stretch. When the loop waits, the drawn count stays within one frame per rest period plus a small margin. When it does not wait, nothing is waited at all.